Roster units produced by the generator hold only what GetMech fills in (name and designation, at least). They do not record which table row they were drawn from, or that row's weight class, tonnage, combat value, technology or vehicle type. Anything downstream, such as JSON output, totals or checks, has to look the record up again by name, which is fragile. Every placed 'Mech, vehicle and aerospace fighter should carry its source row and the relevant fields of that record. A generated roster then describes itself fully, and a test can confirm that each unit matches the record it came from.

Right now MakeMechs, MakeVehs and MakeAero each call GetMech with a name, and for 'Mechs a designation, plus a kind number, and pass the result straight to Place. The row that was drawn is known at that moment. MakeMechs even uses it for MechCombatValue and MechTonnage in the running totals. But it is dropped before the unit reaches the lance. MakeVehs throws the row away even earlier: it resolves a VehicleRecord reference, either first or a random companion, and passes only the name on.

The fix is to stamp the RosterUnit after GetMech returns and before Place. For 'Mechs I set row, weightClass, tonnage, combatValue and tech from the MechRecord. For fighters I set row, weightClass and tech from the AeroRecord, since that record has no tonnage or combat value. Both fighters of the pair come from the same row, so a two-pass loop over one drawn row replaces the two identical Place calls. Vehicles are placed in two spots, the first vehicle and each companion slot. So I add a small PlaceVehicle helper that takes a row and fills in tonnage, tech and vehicleType. MakeVehs then passes row indices instead of record references: firstRow for the lead and for same-vehicle types (Artillary, Transport, Cargo, Naval), otherwise a random entry from Companions(firstRow). I could instead change GetMech to take the record, but it serves three record types with different fields. Stamping at each call site keeps GetMech untouched and keeps each kind's fields explicit.

The dice calls must keep their order and count so that seeded rosters stay the same. The companion draw still makes one Below call per non-same slot, and the aero draw still makes one. RosterUnit needs new members for row, weightClass, tonnage, combatValue, tech and vehicleType. That header and any JSON/CLI serialization probably need updating to expose them. Their types have to match the record fields so that direct equality comparisons work.

A test should generate a large force, for example a Regimental Combat Team, once for an Inner Sphere faction and once for a Clan faction. For every unit it looks up tables.<Kind>Table.at(unit.row) and checks that name and the kind-specific fields match. It should also assert that mech, vehicle and aero lances all appeared, so none of the three paths goes untested.